The gateway handles the order terminals one after another. While one terminal's order is being booked, signed at the TSE or printed in the kitchen, every other terminal waits, even if its own file is ready. A slow TSE or printer therefore stalls the whole restaurant. Each terminal should be served on its own: a terminal gets its next file once its previous one is answered, and the signing and printing continue in the background. Stopping the gateway must let work already under way finish. A table's settlement must not overlap with its kitchen receipts printing, or the receipts come out twice.

Today PollPass walks the five slots in order. For each slot in use it calls ProcessOrderFile when an order file or leftover work file is there. Otherwise, if a request file is there, it calls hooks_.handleRequest. Either call runs to completion before the next slot is looked at. Between slots it sleeps 50 ms through tools_.env() and calls ProcessEvents. So every wait inside a slot's work, whether a TSE call, a printer port or a retry sleep, holds up all the other terminals. That is the cause: the only thread of control is the poll loop, and every wait inside a job blocks it.

I want each slot's file to become a job on an EventLoop, and I want DbTools to take that loop as its Env so that a job's SleepMs turns into a pause that lets the others run. RunGateway builds the loop from env and guards pauses with !watched.InTransaction(), so no job pauses in the middle of a transaction on the shared connection. Threads are the obvious alternative. But everything here shares one connection and one DbTools, and cooperative fibers keep that model intact without locks everywhere. The serial port factories also need the loop, so that port waits pause too.

Each slot keeps track of its taker. SpawnSlotJob marks the slot at once with a placeholder, because the fiber only records itself when it first runs, and a second pass in between must not start a second job. ReleaseSlot clears the mark only if the current fiber is the taker. This lets a job free its slot after it answers, probably from the order processing, while the TSE and kitchen work continues. Exceptions in a job are logged with the slot number instead of ending the loop. PollPass then runs the loop for kPassMs once per pass instead of sleeping per slot. ReturnFreeMemory waits until no jobs remain. On stop, PollTerminals keeps running the loop until jobCount() is zero. Because jobs now interleave, a table's settlement and its kitchen printing could overlap. A Holds keyed by TableKey(table) serializes them: Settle takes the hold, and its waits go through the Env sleep, so they are pauses too.

The constructor gains the loop. RunGateway and the test fixture have to pass it, and the fixture gets a Pass() that runs one PollPass and then RunUntilIdle. Tests should pin down several things. A slow job on one slot must not delay another slot's file. A slot with a job must never get a second job, including in the pass right after spawning. A stop request must let running jobs finish. A settlement started while the same table's kitchen receipts are printing must wait for them.